Renaming a route to a name that differs from an existing one only in the case of Cyrillic letters ("маршрут" vs "МАРШРУТ") should be refused as a duplicate. Latin names already behave this way. Route names are case-insensitive, so such near-duplicates must not coexist in the database.

The Props test RecordFieldsAndExistence already checks that putting rap_RouteInfo with a name that clashes with an existing route ("B" against the other route) returns E_ROUTE_EXISTS. That refusal comes from the database's unique index on NameRoute. The ADO-layer test shows the wanted rule: names compare as the code page does. Cyrillic capitals, Ё and Ў included, fold to one name, while letters outside the code page, such as Greek omega, keep their case. Probably the underlying comparison today only folds ASCII, and that needs a look in the storage layer.

At this level I only need to pin down the outcome. I rename the first route to "маршрут", which succeeds. Then I try to rename "B" to "МАРШРУТ" and expect E_ROUTE_EXISTS. The table must still read "маршрут;B" in IDRoute order. The rename count must be 2, so the refused rename fires no event.